Stamping each output line with the current UTC time is a large part of the per-line cost. A listing writes millions of lines a second, so this limits throughput. Make stamping much cheaper. A line's stamp must never be later than the line, never go backwards, and stay within a timer tick of the true time.

Today UtcStamps::Append reads CLOCK_REALTIME for every record. It reformats the date and time of day only when the second changes, then appends the cached prefix and a freshly built ".mmmZ" fraction. The exact clock read is the expensive step, costing more per line than formatting all of the line's numbers. So I want to avoid that read when the answer cannot have moved much. I also considered making the realtime clock itself coarse, but then the stamp could run ahead or behind in ways I can't bound. Instead I check CLOCK_MONOTONIC_COARSE first. That read is cheap and only advances when the system timer ticks. If its value hasn't changed, I copy the last whole stamp. Otherwise I read the exact clock as before.

For the copy to work I keep the full stamp, prefix plus fraction, in one buffer with its length. I also cap reuse at kReuses copies, so a stalled tick can't freeze the stamp for long. kReuses is public so a test can size its loops to it. The test should make many stamps quickly and assert they never decrease. It should then pause and check that the next stamp falls between the wake time minus about a tick and the time after the call. While in the area, EmitItem can read CoarseMillis once instead of twice.